The ALSA sequencer MIDI output can send short messages but has no way to send a system-exclusive (long) message. Programs that send SysEx on Linux through the ALSA backend, such as synth setup dumps or tuning messages, get nothing out of this device. The JACK and FluidSynth outputs are gaining long-message support at the same time. The ALSA output should send each long message whole, as one event and never split. It should refuse a message too big to go out in one piece, and report a busy or full condition in a way the caller can retry.

Today the ALSA output class opens its sequencer client and port through OpenConnected, and its only sending path is ShortMsg. That path encodes a packed message and sends it in Send, guarded by SendExclusively on m_busy. There is no LongMsg override, so a SysEx buffer handed to this device has nowhere to go. The other backends are adding LongMsg now. JACK frames it in its ring and FluidSynth queues it behind a marker. The ALSA output needs the same entry point.

I want one sysex event carrying the caller's bytes untouched. The direct-output route would be the obvious choice, but for a variable-length event it allocates a buffer each time. I would rather go through the output buffer, which is allocated once, so I call snd_seq_event_output_buffer and then snd_seq_drain_output. Two things limit this. First, the whole event must fit the output buffer, so at open time I read snd_seq_get_output_buffer_size and store a limit of that size minus sizeof(snd_seq_event_t) minus one, or zero when the buffer is no bigger than an event. Second, the sequencer keeps the sysex bytes in cells of the client's output pool while it delivers them. So after opening I raise the pool with snd_seq_set_client_pool_output to a fixed 1000 cells, which is enough for a buffer-sized message at about 28 bytes per cell. The rest of open stays as it is, and an error from OpenConnected still returns at once.

Edge cases come next. A null pointer, a zero size, or a size above the limit returns MMSYSERR_INVALPARAM before anything is touched. If the write or the drain fails, or the drain leaves bytes behind (a positive return), I drop the output buffer. Otherwise a stale SysEx could slip out after later short messages and break ordering. A leftover drain, -EAGAIN or -ENOMEM maps to MIDIERR_NOTREADY so the caller can retry. -EINVAL maps to MMSYSERR_INVALPARAM, and anything else to MMSYSERR_ERROR. The bytes are passed as they stand. I do not check for F0 or F7 here, because ALSA just carries them. The send goes through SendExclusively on the same m_busy flag as short messages, so the two never interleave inside the client.

A test should pin down several things. A SysEx at exactly m_longLimit is accepted and arrives as a single event with identical bytes. One byte more, a zero size, or a null pointer is rejected with MMSYSERR_INVALPARAM. A short message sent after a failed long one is not preceded by leftover SysEx bytes. It is also probably worth checking that the pool setting call succeeds on the sequencer versions we target.